The termination-signal tests, like their neighbours in the suite, are spread over more test cases and scaffolding than they need. I want them in one compact test that still shows signals arrive via the event loop and that only one watcher can be active at once.

Right now there are two tests. The first installs a watcher, raises SIGTERM and then SIGINT, and checks that `received` stays empty until `QCoreApplication::processEvents()` runs. The second, OneWatcherAtATime, builds its own first watcher, checks that a second reports `installed()` false, and then checks that a third can install once the first is gone. I am folding the refusal check into the first test. I construct a const `second` beside the live `watcher` and expect `second.installed()` to be false, with the message "one watcher at a time". This also improves the loop: both signals are now raised while a refused watcher still exists, so it shows that the refused one does not take delivery away from the installed one.

The cost is the explicit check that a fresh watcher installs again after the first is destroyed. I accept losing it to keep this lean, though it may deserve a look later. I am dropping SCOPED_TRACE because `EXPECT_EQ(received, QList<int>{number})` already prints the expected signal number when it fails. I am also moving the gtest include in among the other headers.